When an update swaps a new bundle into place while the app is running, the restart that follows does not come back up. The kernel's name for the running image still points into the old tree, and that tree is gone by then. After an update, the restart should launch the bundle that now sits at the app's path.

At the end of the loop, `run` restarts by calling `sys::exe_path()` and passing whatever it returns to `execv`. On a platform where that lookup asks the kernel for the running image, an update that exchanges a new bundle in at our path changes the answer. The name now points into the old tree, which has been moved aside and removed by the time we restart. So `execv` either fails or never gets a usable path, and `run` just returns `core->exit_code`.

The fix is to capture the path once, at the top of `run`, before the loop starts and before any update can run. That path is where the new bundle will land, so exec'ing it after the swap starts the new build. The argv construction and the fallback return stay as they are. If the early lookup fails, we skip the exec as before.

A test should perform an exchange at the executable's path while the loop runs, then check that the restart launches the new build.